Address-book change posts build and drive their own form-post connection object. That means tests can't observe or script them, and they don't go through the shared HTTP path the rest of the client is moving to. They should go through the same injectable HTTP client as the MMS uploads, with the same error code returned.

Today PostAddrChange creates a CHttpFormPost and connects with agent "SMS" to the target's host and port. It adds each field, stopping at the first nonzero code, then sends to NormalizeTarget(path) and closes. The status it asks for is never read. The only thing the caller gets back is that rc. The MMS posting code and the send run are being moved onto an HttpClient that takes a whole FormPostRequest. So this file is the odd one out, and a fake can't stand in for it.

My plan is to build a FormPostRequest with the same agent, host, port and normalized path, add each field as FormField::Text, and return PostForm(...).code. For the client I use target.http when it is set, and SharedCurlHttpClient() otherwise, the same fallback CMainFrame::Http uses. That keeps existing callers working without wiring anything up. AddrPostTarget probably needs the http pointer added, and that still needs a look. Breaking out early on a failed field goes away, because errors now come back from one call.

A test should give a scripted client and check that the agent, host:port, normalized path and field order come through. It should also check that the returned code is passed back unchanged.